The live weather download only finishes the METAR step off the main thread. The worker decodes the METAR reply and hands back the decoded flags and whether a forecast is present. Everything else still has to be derived afterwards on the main thread: the forecast, the elevation, the forecast point's elevation and the current weather time. We want the whole decode of all three replies to run on the worker, with the results carried back to the controller. The main thread should only have to take over the outcome, so it no longer stalls on decoding.

Today `downloadOrder` copies a `LiveDecodeFlags` block and a `forecastPresent` byte from the controller state `s` into the order. The worker copies those into the result and calls `decodeLiveMetarStep` on the METAR reply alone. `takeOverDownload` then copies the flags and `forecastPresent` back into `s` and moves the three raw replies into `liveWeatherExchange`. The forecast and elevation replies reach the worker but are never decoded there. To decode them, the worker needs more input than the flags: the predicted position, the station position and ICAO, the transition time, the forecast point elevation, and the current weather time held on `liveWeatherExchange`. The decode also produces more output than the flags.

Adding more loose fields to both `LiveDownloadOrder` and `LiveDownloadResult` is the obvious route, but it is the pattern that already duplicates each field twice. I'd rather give both structs one `LiveDecodeState decode` member. The order fills it and the worker copies it wholesale into the result before it starts. The decode (`buildLiveWeather` over all three replies) works on it in place, and the controller reads it back. There are two places, the normal path and the exception path in `launchLiveWeatherDownload`, and each becomes a single assignment, so a future field can't be forgotten in one of them.

In this file, `downloadOrder` fills `decode` from `s`: predicted and station latitude and longitude, `stationIcao`, `transitionTime`, the flags, `forecastPresent` and `forecastPointElevation`. It takes `currentWeatherTime` from `liveWeatherExchange`. `takeOverDownload` reads the flags, `forecastPresent` and `forecastPointElevation` back into `s`, and writes `currentWeatherTime` back into the exchange. It does not write back the area inputs, which are the controller's own and should not be overwritten by a stale copy. The early return stays in place when no fetch is running, when it is already done, or when `takeLiveWeatherDownload` has nothing. If the task throws, the result still equals the order, so the take-over writes back the same decoded values and changes none of them. Separately, the reply size cap now comes from `replySizeLimit` in the decode header, so the fetch and the decoder agree on one limit.

A test should run an order through a download with canned replies and check that `forecastPointElevation` and `currentWeatherTime` reach `s` and the exchange. A second case should have the download throw or decode nothing, and check that every decoded field comes back exactly as it was ordered.